A large enough model can make the record search run out of memory partway through, with no warning. We want a way to know ahead of time how much memory that search will need for a given number of triangle records and faces. Code outside this file can then compare it with what the process may use, and decline or report cleanly instead of failing.

RecordSearch lives in an anonymous namespace, so nothing outside this file can ask what it will cost. Its constructor sizes two per-face arrays, faceStamp_ and faceTouches_, at faceCount each. addFace pushes entries one at a time for every record, and beside them sit the RayIndex being built and the triangles it comes from. I want one upper bound that covers all of this. Because entries grow by push_back, capacity can reach about twice the used size, so I count two times records times the size of an Entry plus an int. I add RayIndex::bytesFor(records) and then faces times the size of an unsigned plus a char.

I take doubles so large counts do not overflow. I keep the estimate as a static member so it stays next to the types it measures. A free recordSearchBytes exposes it, which probably needs a declaration in memory_use.h. RayIndex::bytesFor also needs to exist. A test should check that the bound grows with both records and faces and never falls below what a real search allocates.